The test code does not follow the project's naming rule for struct data members. Production types such as Settings already use PascalCase fields like MaxItems and PageSize. The test-only helpers still use lowerCamelCase: the table-driven case structs, the recorded message entries, the recorded file dialog requests and answers, and the session fixtures. This mix makes the tests harder to read. In this file, the case fields and the Settings fields also differ only in the case of the first letter. Test helpers and case tables should use the same member style as the production code.

In this settings test, the ClampCase table has the fields text, maxItems, maxPoints and pageSize. The loop compares them against Settings::MaxItems, MaxPoints and PageSize, so each comparison reads as s.MaxItems against c.maxItems, which is easy to misread. The save-failure test checks messages.entries, the text of the first entry and its icon. These come from the shared recording message sink, so their names are fixed by that helper, not by this file.

I want one style across the tests, not a fix to this file alone. I will rename ClampCase to Text, MaxItems, MaxPoints and PageSize. I will rename the recorder's members to Entries, Text and Icon, which means editing the recorder's definition and every test that uses it. The session tests read s.Messages.Entries, and the export tests use dialogs.Requests and dialogs.Answer, so those helpers change as well. The same holds for the update flow context, whose designated initializers have to follow that struct's member names and order. Adding accessors or aliases would only keep both spellings alive, so a plain rename is cleaner.

There is one edge case. In ClampCase the new field names match the Settings member names exactly. That is legal, since c.MaxItems and s.MaxItems are different objects, but each access must stay qualified. Everything else stays as it is: the clamp values, the expected Chinese message text, the Exclamation icon, and the rule that two failed saves log twice but show one message. No new test is needed. The current tests should compile against the renamed members and still pass, and I still need to search the project for any other use of the old lowerCamelCase names that I might miss.